The fixture generator has no samples for two awkward kinds of input. The first is a cache frame where one particle channel's stored record cannot be expanded by any known method, while the other channels are fine. The second is a grid block that writes only part of its output: a block with no zones, zones with a gap between them, a single zone shorter than the output, or a quantized run that is cut short. Readers need fixtures for these cases so tests can confirm that only the bad channel is marked unavailable and that partial blocks are handled consistently instead of crashing or silently misreading.

Right now `frames()` saves well-formed frames across versions and dimensions, plus a frame with every tag and chunk. `gridBlocks()` writes grid blocks through `OSTUtils::WriteGridBlock1D` and hand-built byte layouts. None of these covers a particle record that cannot be decoded, and none covers a grid block whose zones fail to reach every output sample. I want one new frame. It has a normal grid channel, an "Embers" group whose positions channel is valid, and two broken stored channels. One is channel 1 with method 1 and six bytes that look like a zlib header followed by junk. The other is channel 2 with method 3 and zero bytes. A reader should flag only those channels and keep the positions and the grid.

For the grid blocks I build the bytes directly, because the writer never produces these shapes. The shared prefix is a zero byte and then `n` as two bytes. The constant zone is tag 0xFC01, one byte, a count of 3 and then 0x40200000, which is 2.5 as a float. There are three hand-built fixtures. The first uses tag 0xFC02 with a zone count of zero. The second uses 0xFC02 with two zones whose ranges are (0, 40) and (0, 11), followed by two constant zones, so the ranges leave a gap. The third is a bare constant zone covering three samples while the output has `n` samples. A small `cat` lambda over an initializer_list keeps these readable, and that needs `<initializer_list>`.

For the cut run I take a real quantized block and drop its last 8 bytes. I only do this when writing succeeds and the size is greater than 24, so the block still contains a header. The tests should pin down two things. Unwritten output samples must get a defined value, or the reader must reject the block. The frame must report only channels 1 and 2 as unavailable. I still need to check how the readers currently treat each of these cases.